The simulator's camera kind (dm368 or Ambarella) is today only a video setting, chosen with `--video-kind`, and it only changes the SPS header byte of the streamed clip. Yet the kind belongs to the whole camera: the box reads the camera status, sees that it should check the video's kind, and then expects the stream to match. I want one camera-wide `--kind dm368|ambarella` option that defaults to dm368, lets the last use win, and refuses unknown or missing values. The camera model should know its kind, and naming it should not by itself turn the video side on.

Right now the kind enum sits in the video options with its own option id. Besides the `kind` field in `VideoOptions` and the video tests, only `shape_access_unit` and `sps_header_byte` use it, writing 0x67 for dm368 and 0x27 for Ambarella into every SPS. `CameraModel` is built from a time alone, so nothing that builds pushes can ask what kind of camera it is. That split is wrong. A run with video off is still a dm368 or an Ambarella camera. Also, any `--video-*` option turns the video side on, so choosing a kind that way drags the stream along with it.

I could leave the enum where it is and just copy it into the camera model. But then the kind stays a video option, and it still switches video on. Instead I'll move the enum and `sps_header_byte` into a small header of their own. I'll add `kind` to `Options` with dm368 as the default and parse `--kind` as a top-level option. `CameraModel` gets a constructor argument that defaults to dm368, so existing callers keep working, plus a `kind()` accessor. `VideoService::start` takes the kind next to its options. `--video-kind` goes away, along with its option id and the field in `VideoOptions`. The video tests switch to the new enum and drop their kind expectation. The wiring in main that passes the kind to the model and the service still needs a look.

The test should cover: no `--kind` gives dm368; each value maps to its kind and header byte; a repeated option keeps the last one; and `--kind osmo` and a bare `--kind` are refused. For every kind, the camera status push built from a model of that kind should have byte 44 set to 1, the camera line that tells the box to check the kind, and byte 42 beside it still 0. I still need to check that the push builder actually writes byte 44 that way.